The file is not formatted the way the project's formatter wants. The standard headers are not in alphabetical order, and the initializer for the probe values in print_results is wrapped differently from the formatter's output. It should be formatted cleanly so formatting checks pass and later diffs stay small. Behaviour must not change.

Two spots in the file differ from what the formatter produces. In the include block, `<stdexcept>` comes before `<limits>`, which breaks alphabetical order. In print_results, the `probes` vector's brace initializer is broken after `from_bits(0x7ff4000000000123)`, with the continuation aligned under the first value after the opening brace. The formatter instead wants the brace opened on the declaration line and all eight values (0.0, -1.5, 1e9 + 0.5, some_x, the two from_bits bit patterns, inf, -inf) on one indented line. I am taking the formatter's output as it is rather than hand-tuning the layout, because a hand layout would just be rewritten on the next formatting run.

This is whitespace and ordering only. The set of headers, the probe values and their order all stay the same, so predict_single and predict see identical inputs. Swapping two standard headers should not change compilation. No test changes are needed. Any existing test that compares output from print_results should pass without edits, and a formatter check on this file should then report nothing.